When a rename, unlink or rmdir runs at the same moment as other requests, those requests can go wrong. A getattr or lookup can build its path just before the replicas change and then get back another file's attributes, and the table can learn a stale name. A request on a file that was just removed fails with ESTALE rather than ENOENT. A removed file's inode number can be reused and mistaken for the old one. Requests must never answer with another file's data. The kernel should also be able to keep a name's absence and use configurable cache times.

Today every request on a node turns the node into a path with path_of or path_in, and then works on that path. look_by_path and on_lookup try again only when the answer is ENOENT or ENOTDIR and the name_changes() counter moved during the request. That check is too narrow in two ways. A success can be wrong too: if a rename has moved another file onto the name my path uses, fs_getattr succeeds and returns that file's attributes. The counter also seems to move only once the table is updated, so a request that overlaps a change still in progress sees nothing. Separately, path_of returns ESTALE for a node that has lost its names, which is not what a caller racing an unlink expects to see.

I want each change of names to mark its whole span, from before it touches the replicas until after it updates the table. So remove_name and on_rename put the filesystem call and drop_name or move_name inside a name_change scope. A request takes a name_epoch before it builds its path, and if names_moved_since(epoch) is true afterwards it waits in let_names_settle and tries again, up to path_attempts times. I could have kept one counter and widened the check to success results, but a counter alone cannot show a change that is still running. The epoch carries both a generation and a busy flag for that reason.

For attributes I can check better than that. A node keeps the dev and ino it was learnt by, so another_file tells me when a successful stat belongs to a different inode on the same device. node_attributes retries only when the answer is missing or belongs to another file. If the name still leads elsewhere after the changes settle, the answer becomes ENOENT. Only then, and only for a node with no names left, does it fall back to an open handle. That handle is borrowed through borrowed_handle, so a release on another thread cannot close it under me, as it could with the plain number any_open_handle gave. on_lookup checks the epoch again under the table lock through learn_node_since, so a name that moved is never learnt. On the last attempt it falls back to make_entry, and if the reply fails it forgets the node. path_of now returns ENOENT for a node the table still knows but that has no name.

on_setattr needs care. Mode, owner and times can go through any borrowed descriptor. A size change needs a descriptor open for writing, so without the caller's own fi a nameless node keeps the error from path_of. The borrowed path replies and returns inside the borrow's scope, so the handle is not given back before the final fgetattr. on_open elsewhere follows the same pattern: if it opened another file, it releases that file and tries again.

The fixed cache_seconds gives way to kept_for, which has separate attribute and entry times. When kept_for.absence is positive, an ENOENT lookup is answered with a node-0 entry so the kernel can cache the absence. The node table also has to stop finding removed nodes by identity, because tmpfs reuses inode numbers, and it has to refuse an identity match whose file type differs.

Tests should cover these cases. A getattr racing a rename over its name must never return the other file's inode. A getattr right after an unlink must give ENOENT, not ESTALE. fstat-style getattr on an unlinked file that is still open must keep working, and so must chmod on it without a handle. Truncating it without a handle must fail. A file created after a removal must get a new node even if its inode number is reused. A missing name must be cached only when an absence time is set.